The UTF-8 decoder, the UTF-8 validator and the CRLF block scanner each decide for themselves which x86 SIMD paths to build and whether the processor can run them. Each one repeats the compiler/architecture test and caches its own CPU probe. That logic should live in one place, so that all the SIMD fast paths agree on when they are compiled in and when they are taken.

Today this decoder defines its own KORVANE_UTF8_SSSE3 when __x86_64__ is set under GCC or Clang. It pulls in tmmintrin.h and keeps a function-local static holding __builtin_cpu_supports("ssse3") to choose decodeUtf8DocumentSsse3. The validator copies the same macro and the same probe. The line-break scanner spells out the same condition inline and probes avx2 and popcnt together. Three copies can drift apart. I'm moving the gate into base/cpu_features.h, which will provide KORVANE_X86_DISPATCH and the cpuHasSsse3 and cpuHasAvx2 queries, and I'll include it in all three files. I'm not having each file keep its own static bool, because these queries can cache the answer once for everyone.

The header probably has to supply the intrinsic headers as well, since tmmintrin.h goes away here. Not so the old elif branch and its SSE2-only emmintrin.h include, which stays as a plain #if. cpuHasAvx2 must still require popcnt, because pastCrLfBlocksAvx2 is built for it. Tests should run the decode and validate paths on machines with and without SSSE3 and get identical output. Kana, kanji and mixed ASCII input matter most, along with E0 and ED leads next to the fifteen-byte shape case.